The per-command test table covers the recovery command only by its bare "Usage:" output. The plan, execute and finalize subcommands, with their argument checks, exit codes and messages, have no rows. That means a regression in how they reject bad input, or in how they report a missing failure snapshot, would go unnoticed. I want each recovery leaf command exercised in a sandbox where nothing has failed yet. Each should be checked for the exit code and message it gives, and for whether it reaches the server at all. This way the coverage test counts those leaves as covered.

Today the only recovery row in the table is the bare `{"recovery"}` entry in `localRows()`, which just expects "Usage:". The leaf commands under it have no rows in any table. The coverage test `EveryLeafCommandHasARow` walks the row tables with `cli::traverse` to build the set of reached commands, so those leaves probably count as uncovered, or at best slip through untested. `localRows()` runs under a logged-in fixture. Recovery works from local failure snapshots rather than the API, so it fits better under `EveryCommandLoggedOutTest`, where any server call would show up as unexpected.

I plan to move the bare recovery row out of `localRows()` into its own `recoveryRows()` table and run that table from a logged-out test that expects nothing to be sent. A separate table is better than adding more rows to `localRows()`. It keeps the fixture choice explicit, and it makes the sandbox state clear: nothing has failed yet, so every lookup of a snapshot is a miss. `recoveryRows()` also has to join the list of tables in the coverage test, or the new leaves stay uncounted.

The rows should pin down the argument rules. For plan, neither `--last` nor `--event-id` gives exit 3. Both together give exit 3 with the "不能同时使用" message. An unknown event id gives exit 5 naming the id. For execute, a blank, whitespace-only `--event-id` is treated like a missing one. `--last` with no snapshot gives exit 5 and a message beginning "读取失败快照失败: open ". Only that prefix is matched, because the path after it depends on the sandbox. For finalize, a missing `--event-id` or `--outcome` gives exit 3. Outcome matching is case-sensitive, so "Recovered" is rejected with the list "recovered|failed|handoff". A valid handoff succeeds with exit 0 and `"success": true` even though no snapshot exists. That last row records how the command behaves now, so it is worth keeping visible.

Separately, a decoding helper file is swapping its local `describe` and `equalFoldASCII` for `json::describe` and `json::equalFoldASCII`. That does not touch these rows. I still want the suite rebuilt to confirm the mismatch messages are unchanged.